On the LPT link, the plain-programmer model assumes the programmer works through a stream one byte at a time, so the wait it allows for a stream's exchange reply or final status covers only one byte of unfinished work. A real programmer may take a whole page, and the handshake behind it, before it starts writing or reading, and the fuzzer then reports its late reply as a timeout or deviation. LPT stream replies should allow a page's work, counted from when the host first offered that page, without becoming so loose that real stalls go unnoticed.

Today `LineTimes::StreamReplyMs` limits the unworked bytes on LPT to `min(since, 1)`, on the idea that the ready line lets only one byte through ahead of the work. COM either drops the backlog entirely (acknowledged) or keeps all of it, and USB caps it at what the chip holds. The fuzzer passes this one figure to `ReplyWithin` for each exchange and for the final status, so on LPT the script expects the reply within roughly one byte's work plus the count's wait.

That breaks when the programmer accepts the rest of a page, plus the exchange byte, at wire speed and only then does the page's work. The reply is then late by nearly a page of work, and the model calls a correct programmer wrong. The obvious fix is to raise the cap to `t.pageBytes`. I do that, because the script's bound (`boundMs_`) and the step's default wait must cover the worst case. On its own, though, it is too lax: it puts a full page of work on top of whatever time the host already spent feeding that page, and a programmer that worked as the bytes arrived would be given double the slack.

So on LPT I give the reply step its own record: `pageFrom` (the script step of the page's first byte), `aheadMs` (the page's work up to `pageBytes`, rounded up to whole ms, plus `wireMs`), `leastMs` (one byte's work plus `wireMs`) and `countMs` (`WaitMs(count)`). At replay the line records, per step, the first tick the host offered that byte, either by asking `HoldsSend` or by sending it. When `Replies` reaches a reply with a page, it sets `waitMs` to the page's work minus the time spent since that first offer, floored at `leastMs`, rounded up to whole passes of at least one pass, and never below `countMs`. The wait therefore follows what the host actually did rather than a fixed guess.

Edge cases. When `since` is 0 there is no page to count, so `StreamReply` keeps the plain wait. COM and USB are unchanged because the extra setup happens only on LPT. If the elapsed time passes `aheadMs` the subtraction clamps to 0 and `leastMs` applies. `passUs_` below 1000 still gives a pass of 1 ms. The offer table is sized in `Begin` from the script's steps, and `Offered` checks `pos_` against it, so running past the script is harmless. I need to confirm that every path that sends a host byte reaches `Offered` before `pos_` moves on. Junk bytes return first, and I think that is right, since they are not the script's byte. If a page's first step is somehow never marked seen, its tick stays 0 and the elapsed time is large, so the wait collapses to `leastMs`/`countMs`. I should check that this cannot happen on a normal run.

The fuzzer must change along with this. `writeStream` records `pageFrom = s.Size()` when `since` is 0, which is just before the first byte after the last exchange. Both the exchange reply and the program and verify final statuses go through `StreamReply` with that index, and the final status uses `streamTail()` as its `since`. `Step` becomes mutable inside `Replies` so that `waitMs` can be written in place.

A test should check three things on LPT. A programmer that takes a full page and the exchange before working must reply in time and must not be flagged. A programmer that works byte by byte gets a wait close to one byte's work, not a page more. The wait is never below the count's own wait, and it is a whole number of passes. The COM and USB waits must stay the same as before.